The registry test support has grown untidy. Three test helper files each keep their own copy of the code that clears the program's run flags between tests, and this file still carries helpers that nothing calls any more. Cleanup of test keys is also split up: scratch keys delete themselves, and a separate global hook removes Software\Tessaro at the end of the run. I want each test to leave the registry as it found it, with the flag reset defined once for all suites. Unused helpers should go, so the shared support stays small and easy to trust.

Today `ScratchKey` stores its root and a unique path under `Software\Tessaro\OrvexTest`. It creates the key in the constructor. Its destructor runs `RegDeleteTreeW` on the path, then `RegDeleteKeyW` on the test root, which only succeeds when the root is empty. The `Software\Tessaro` level above that is handled elsewhere. `TessaroKeyEnvironment`, a gtest global environment, records in `SetUp` whether the key existed under HKCU and HKLM. In `TearDown` it deletes the key where it was absent before. So one object's cleanup is split between a destructor and a process-wide hook, and the hook depends on `KeyExists` and the run order of gtest environments.

I would rather the scratch key undo exactly what creating it did, at every level. The project probably already has, or gets alongside this, a helper that remembers which parts of a path were missing and removes them on destruction. `ScratchKey` can hold one as `m_undo`, built from the root and `m_path`, and drop both its destructor and `m_hRoot`. Because `m_undo` is initialised from `m_path`, the header has to declare `m_path` before `m_undo`. I'll reorder it there and remove the destructor declaration. I still need to confirm that this helper deletes `Software\Tessaro` itself when the test created it. Otherwise, removing the global environment would leave that key behind on a clean machine.

The flag reset is the other duplication. `FlagsFixture` here, `DataItemsTest::ResetFlags` in the data support, and a local `ResetFlags` in the UI support each clear the same `g…` globals. The UI copy also clears `gTargetPath` and `gUnattendedOutcome`. One shared `test::ResetFlags` with a small fixture base covers all three. The UI fixture calls it directly because it has its own dialog-responder setup, and `DataItemsTest` derives from the base. With that move, this file no longer needs `app/Globals.h`. I'll check what replaces `FlagsFixture` in the registry header and in the tests that derive from it. The shared reset has to clear the two UI-only globals too, or I have to accept that the other suites now clear more than they did. That is harmless, but I should check it.

Several helpers here appear to be dead: `QueryValue`, `ArchiveBytes::Raw` and `WriteBackupIni`. `ValueExists` was the only caller of `QueryValue` in this file. It can call `RegQueryValueExW` with null type, data and size, which reports `ERROR_SUCCESS` when the value exists, without reading the data twice. I'll grep the tests for any other users of `QueryValue`, `Raw` and `WriteBackupIni` before deleting their declarations. Alongside this, `ReadText` and `SubDirectories` belong in the general test support rather than in one suite. `SubDirectories` can use `FindFirstFileW` directly and skip `.` and `..`, so it no longer depends on `CDirectory`. The `ChildProcess` code there also seems to be unused.

For edge cases, the old destructor's `RegDeleteKeyW` on the test root failed quietly when another scratch key was still alive. The undo helper has to behave the same way and never remove a parent that still has children. `ValueExists` on a missing key must still return false, which `key &&` handles.

Tests should check three things. A `ScratchKey` under HKCU must leave neither its path, nor `OrvexTest`, nor `Software\Tessaro` behind when they did not exist before, and must leave them alone when they did. Two overlapping scratch keys must not delete each other's parent. `ValueExists` must report true for a present value, including an empty one, and false for a missing value and for a missing key. Finally, every suite that formerly reset flags must still start with them cleared.